The program's shared texts, including the version string, are scattered in a way that makes it unclear which texts belong to the program core. The version text should come from one core place, so the windows, first start and the headless display run all use the same value.

This headless run prepares its settings by calling firstrun(store, firstStart, kVersionText) with an unqualified name before writing Quellpfad, Zielpfad and Prefix. I am moving the version text into a core texts header under a core namespace. Texts used by only one place probably move out to that place, as the import-run messages and the info form's contact data do. Once that happens, this file no longer finds kVersionText, so it needs the core header and the qualified name core::kVersionText. I prefer qualifying each use to adding a using-declaration, because the qualified name shows at the call site where the text comes from and pulls in nothing else.

The value itself must stay identical. TForm1::FormShow compares the stored Version with core::kVersionText and shows the "neue Version" message when the stored Version is not empty and they differ. If the version that firstrun stores here differed from the one the window checks, the scripted run would hit that message. That message is probably the thing to check after the change: the run should still start without it. The other tests and windows that call firstrun or show the version need the same include and qualification.